In a scroll box, resizing a scroll bar, or assigning one with a different thickness, leaves the aligned children laid out for the old client width. Arrow clicks or wheel notches with a huge Increment can overflow. Dragging the thumb with a huge Range can overflow too. Both overflows send the position to the wrong end or past it. The layout should follow the bar's thickness, and large steps should stop at 0 and MaxPosition.

Today ScrollBarChanged just calls UpdateScrollBars and Invalidate. UpdateScrollBars realigns only when a bar appears or disappears, so a thickness change (SetSize, or Assign from a bar of a different FSize) changes the client rect without moving alTop children. I'll pass a Resized flag through TControlScrollBar::Changed and realign when it is set. Realigning on every change would be wasteful, so it happens only then. UpdateScrollBars may destroy the control, so I'll hold a LifeToken and return if it has expired.

The arrow and wheel paths compute FPosition ± FIncrement (times notches) in int, which wraps for INT_MAX. I'll add a StepPosition helper that adds in int64_t and clamps to 0..MaxPosition. The thumb drag clamps after lround of thumbStart*max/free, which can exceed int. It should clamp in double first. Tests will check the child's right edge for thicker, thinner and assigned bars. They will also check that INT_MAX steps and a drag past the track end stop at 0 or MaxPosition.